The session tab frame repeats every event of its client control as a signal of its own, declaring all 26 events a second time. Each event therefore has to be kept in sync in two places. Anyone who wants a session's events should take them straight from the control the frame holds. The frame should only lay out its control and stop mirroring its events. Every event must still reach the element's single session-event receiver with the same name and value.

Today TFrameRDP declares a signal for each of the control's events, from OnConnecting to OnExit, and a private forwardEvents() connects the control's signals to them. TQVRDElement::CreateSessionFrame then connects to the frame's signals, and a test checks that the frame mirrors every event of TRdpClientControl with its arguments. So each new event of the control has to be added in two places, and forgetting the frame silently drops the event. The frame already exposes its control through MsRdpClient(). I will drop the frame's signals and forwardEvents(), and have listeners connect to that control directly. The frame stays the context object of those connections, so they end when the frame goes away. I am not adding an automatic mirror, because it would still keep a second copy of the event list.

CreateSessionFrame takes the control from FrameRDP->MsRdpClient() and connects its "simple" and "valued" helpers to TRdpClientControl's signals. The full-screen test connects to the control rather than the frame. The frame-forwarding test turns into an end-to-end test. It builds a TQVRDElement backed by a temporary directory, creates its frame on a TDockPanel, and invokes every signal of TRdpClientControl's meta-object with sample arguments. Each event must reach OnSessionEvent with the element as sender, the server name, the expected event name and a value of -1 when there is none. Sample integers such as 640 and 480 should probably also make the size-change event change the element as expected. The frame's comment has to say that its control reports the session's events.